The start-up benchmark that counts instructions from launch to first paint shows Dialhour's window only in its built-in English. The program itself speaks the desktop's language, so the benchmark should do the same. Otherwise it measures a start-up that users never see.

Right now the benchmark builds either a bare label as the yardstick or a Form1, then quits after the first paint. It never sets a language, so the window always comes up with the English captions. Other work makes translated captions take a smaller font when they don't fit their fixed buttons. That work is shrunkToFit, shared with the notice font, and each size it tries means another font loaded at start-up. So English alone hides the costs I most want callgrind to count. Before constructing Form1, I'll call SpeakLanguage from window/language.h with the app and QLocale::system().uiLanguages(). I take it this is the same call the real program makes. I should check that its signature matches.

The bare yardstick branch must stay untouched so the comparison stays fair. I'll extend the header comment to say the window speaks the desktop's language, so the benchmark is run under a chosen locale when the translated path matters. A result in English, or in a language with no translation, is probably the same as before. The test in TestForm1 covers correctness: the captions of Command2 and Command3 have to fit whole inside SE_PushButtonContents.